Freeing a temporary element at the end of a scope is done in several different ways across the code. This dialog uses its own helper from a separate "owned.h". Other places keep local holder templates or write try/catch blocks by hand that free on both paths. Each of these has its own accessors and its own rules, so readers have to learn each one, and a hand-written cleanup is easy to get wrong. I want the condition filter dialog to use the project's single shared kernel facility for this, with the same lifetimes as today.

TConditionFilterDialog includes "owned.h" and wraps each temporary in Own(...). This covers the TLoad in LoadState, the TSave in DoIt, and the TModelScriptCreator, the script it produces and the TModelByScriptCreator in TextColumns and BuildData. The raw pointer is reached through a lowercase get(), which suggests a standard smart pointer with a Free deleter, though I still need to check what Own really returns. Other places do the same job with local Holding or Owned templates, hand-rolled catch-and-Free blocks, or a unique_ptr with &Free. There is now a holder in kernel/element_holder.h, so this file should use the same one instead of a private helper.

The swap is mostly mechanical. I replace the include, use the Hold factory that the view dialog also uses, and change get() to Get() on the two script accesses. That is As<TModelScript>(script.Get()) in TextColumns and creator->SetInput(script.Get()) in BuildData. Lifetimes must stay as they are. In BuildData the holders are destroyed in reverse order: the TModelByScriptCreator, then the script, then the scripter. So the creator never outlives the script it reads. creator->Output goes to SetData unheld, as before. In LoadState, loaded is read from loader->Output and must survive the loader being freed; that depends on TLoad, not on the holder. scripter->Output could be null. The holder has to accept null and still let As<> return null, and TextColumns already handles a null model. After this, I need to check whether anything else still includes "owned.h" before retiring it.

A test should pin down three things. Each held tool is freed exactly once on the normal path. It is also freed when DoIt throws, which matters in LoadState, where loader->DoIt sits inside a try. A null Output held this way must not crash and must not be freed. For the dialog as a whole, I should confirm that LoadState, TextColumns, BuildData and the save in DoIt give the same results as before.